The simplified model's main window cannot set or show the acoustic requirement for the proof. A project can hold a required value and a reserve margin, but nothing in the window lets the user enter them. The results panel also never says whether the computed rating meets the requirement. Users want to open the requirement entry from the results panel and from the results menu. They want a verdict under the results: green when met, red when not, grey when there is no verdict.

Right now the header of TSimplifiedModel declares the lining dialog (Form_DB_), the junction dialog (Form_SS_), the protocol window and a lazily created Form_BT_. It has nothing for the requirement. The results grid ends with the italic reserve-margin note in row 9, and row 10 takes the stretch. Apart from the model code that already parses and applies a requirement (AnforderungUebernehmen), there is no way in from the window. So I forward-declare TForm_Anforderung and add a Form_Anf_ member beside the other dialogs. Like Form_DB_ and Form_SS_, it is built eagerly in the constructor rather than kept lazy like Form_BT_, because two separate controls connect to its Oeffnen slot in VerbindungenHerstellen.

The entry points are a menu action Anforderung1_ under the results menu and a push button btn_Anforderung_ on the results panel. Both need members so they can be connected. The verdict goes in a new rich-text label, label_Nachweis_, in row 10 with word wrap, and the button goes in row 11. That moves the stretch to row 12 so the new widgets sit at the top and do not float. The label shows lines from the form state. The second line is taken as the verdict, or every line when nothing is required, and it is coloured according to NachweisStand. I escape the text as HTML before wrapping it, so characters such as "<" in a message cannot break the markup.

The uebernommen signal feeds into Ausfuehren the same way the junction dialog does: an empty message means no error. On the model side, confirming an unchanged requirement should only recompute. It should not mark the project as changed. A changed requirement goes through NachAenderung and keeps the colours. Tests should check three things. The button and the menu entry open the same dialog. The label colours follow the met, unmet and none states. An unchanged confirmation leaves the saved state alone.